The app currently has no way to produce a PNG of one of its vector drawings, such as the menu-bar icon, at a chosen pixel size. Introducing the app to the desktop needs such an icon file, written at whatever size is asked for. A failed write should be reported and should not leave a broken file behind.

Right now this file can turn a Drawing into an alpha-only Rendered at a whole number of pixels per point, and it has a paint helper that yields a QImage. The desktop introduction, though, hands over an arbitrary pixel size and a target path and wants a bool back. Since the drawing's side is in points and the scale has to be an integer, I paint at ceil(pixels / side), never below 1, and then smooth-scale down to exactly pixels square. Painting at the next larger whole scale and shrinking keeps the edges clean. Rounding down and scaling up would blur them.

I write to file plus ".new" first and then rename it over the target. That way a reader never sees a half-written icon, and the file "in place of what was there" is replaced in one step. If the save fails I return false. If the rename fails I remove the temporary file and return false. The header needs the filesystem include and a declaration for the new function. A test should pin down that the output is exactly pixels on a side and that the scale is clamped for sizes smaller than the drawing. It should also check that an existing file gets replaced and that no ".new" file is left over after a failure.